In a TCP/IP battle, the map doesn't show the radio lines that the players exchange, and the line of an interaction being made with the mouse is not drawn either. The views that sit over the map, meaning the orders menu, the unit balloon and the hot-key window, are not drawn by the map view. Typed radio text also never times out. Players need to see all of this on the battle map while they play.

Today MapView::Draw draws the map, the selected unit's target line, the box-select frame and the status lines, and then flushes the delayed 3D strings. Nothing draws the current interaction line, the radio lines, or the child views of the map view. DoIdle scrolls, refreshes and hands the CPU hint to the kernel, but it never lets the application expire the radio input text. I plan to add a call to DrawInteractionLine with the map and MapViewState() just after the target line. DrawRadioLines(this) goes after the status lines. DrawSubviews() comes last, after the strings are flushed, so that the orders menu, balloon and hot-key window stay on top. In DoIdle I call RadioTextTimeOut on the app only when mConnectionType is 2 and mRadioInput exists, because only a TCP/IP game creates that input view.

This relies on the application's MakeRadioInput being called when the map view is created, and on the two new headers. The test should check that ChooseRadioLines picks the newest used lines with the oldest on top. It should also check that SendRadioText shows the line locally and sends it with its trailing zero byte.